The hall's winners board shows a stop's winners as soon as the draw makes them. It does this even when saving that stop's records fails, so phones can show names that are not on disk. "我中奖了吗？" also works from unmasked names, so two people with the same name cannot be told apart. The board should show winners only once their records are saved, and each winner should be tied to the exact entry drawn.

Right now `boardOf(session, previous)` builds the board from the session's `AwardWinners` and `AwardWinnerNames`. It carries the version and audit hash forward and finds give-ups by comparing unmasked names against the previous board. It never learns whether a stop's records were written, so a failed save still puts names on the board. Matching by name also confuses namesakes. I'll replace it with a small stateful feed that watches the draw's events. On a `Stopped` event with `saved` false, it holds that award and remembers how many of its winners were on disk before the last batch: the recorded count minus `lastBatch().size()`, clamped at zero. `RecordsWritten` or `Reset` releases the hold. `board()` then leaves the held award's unsaved winners off. Each `BoardWinner` gets an optional `EntryKey` in place of `name`. I find it by walking the drawn entries of the list in list order, one per win of that name, and reusing the last entry when a name won more times than it has drawn entries. The key stays empty when no drawn entry has that name. Neither key nor name goes into `json()`.

The hall service has to subscribe to `DrawControl::happened`, so `start` takes the control. Since the feed no longer threads the previous board through, the service keeps its own version counter. It bumps the counter only when the JSON changes, so repeated looks don't churn the version. Tests should pin down three things: a failed save hides exactly the last batch until `RecordsWritten`, namesakes map to distinct entries, and an unchanged board keeps its version.